The fake-camera tests write their GenICam XML to a single fixed file name in the temp directory. When CTest runs cases from this test executable in parallel, the processes overwrite each other's file and tests fail at random. Each run should use its own file and clean it up afterwards.

Right now the fixture builds the XML with BayerGR12 and any `extra` features spliced in. It writes that to `::testing::TempDir() + "ocusnap-fake-camera.xml"` and points `arv_set_fake_camera_genicam_filename` at it. Because CTest starts each case as its own process of the same executable, several processes share that one path. One can rewrite the file while another's fake camera is still reading it, and then the test sees features it did not ask for. Nothing ever deletes the file either, so stale copies stay in the temp directory.

Adding the process id to the name is enough. Cases within one process run one after another, so only processes need to be told apart, and `getpid()` from `<unistd.h>` does that without any random-name handling. TearDown removes the file with `std::remove` once the fake camera filename has been reset. It only does so when `m_path` is non-empty, so fixtures that never opened a camera are left alone. A good check is that the cases pass when run in parallel and that no fake-camera XML files remain afterwards.